BONOLOTO is drawn six days a week, so its draw numbers go past 255 within a year. Today draw numbers are kept in a single byte. Draws above 255 get truncated or rejected: when the history is downloaded, when the statistics file is read and written, and in the previous-draws filter window. The window also counts draws in a range by combining year and number in a way that only works below 1000. Draws with large numbers should load, display, save and count correctly. A range of draws should be ordered by year first and then by draw number.

Right now the draw number is narrowed to uint8_t in several places. The test helper that fills the history does this, as does historicoSorteo in the store and the CargaHistorico fields sorteoDesde and sorteoHasta. The sorteo vector in SorteosCargados does it too, and the statistics reader rejects anything above kSorteoMaximo = 255. For BONOLOTO, draw 256 would either wrap around or make the download fail. Even where the value survives, frmFiltroSORTEOSANTERIORES::ContarSorteosConsulta builds its key as year * 1000 + number, and its own comment assumes numbers stay below 1000. The range lists already offer up to draw 2000, so a key like 2024*1000+1500 would collide with draws from 2025.

I'm widening every one of these storage points to int16_t and raising the reader's upper limit to the int16_t maximum. That is plenty for draw numbers, and a value like 40000 still gets rejected, so the existing failure case in the history test can use that instead of 256. For the comparison I'm replacing the arithmetic key with a std::pair of year and number. That gives lexicographic ordering directly, needs no choice of multiplier, and cannot overflow or collide. A bigger multiplier would also work, but it would just move the limit somewhere else. The store's historicoSorteo type and the sorteoDesdeNumero/sorteoHastaNumero fields need checking so they agree with int16_t. AplicarFiltroSORTEOSANTERIORES probably already compares year and number separately, but its own test should confirm that.

Edge cases I care about: 255 and 256 on either side of the old byte boundary, numbers above 999, and a 1500 in one year that must sort before draw 1 of the following year. Also, the statistics file writes the number as free text, so 310 has to round-trip through saving and reading back.

The tests should cover these points. In the window, load draws 300 and 1500 from 2024 and draw 1 from 2025. Then check that the loaded count is 3 and the from/to labels show 300 and 1. Choosing 2025 draws 1–2000 should count one draw, and 2024 from 256 to 2000 should count two. In the history loader, 256 and 1500 must be stored as is. The statistics update for BONOLOTO needs to keep 310 both in memory and in the written line. The filter core should treat the 2024:1000 to 2025:1 range as covering two draws.